When a model download fails, the window shows the failure in whatever interface language was active at that moment. If the user then switches language, for example from Chinese to English, the failure banner keeps the old language's text until the next download attempt. The failure message should follow the language switch and be shown again in the new language, with the same cause and the same system detail. A later failure should be told in whichever language is active then. Today a user who switches language to read the error may not be able to read it.

Today every failure in ModelDownload is turned into a QString at the moment it happens. TransferWorker's Finished callback carries a QString message. The worker fills it from SystemError::advice() for HTTP status, network and file errors, and from an L(...) call when the byte count runs short. A write failure inside the readyRead handler is stashed on the reply as the string properties "writeError" and "writeDetail". Then advance, onFinished, beginNext, start and finishInstall all build the final text with L(...) and pass it to State::failed. Once that string exists, the cause is gone, so nothing can render it again after Loc's language changes.

The fix is to keep the text unrendered until it is shown. I add a ModelDownload::Message, a std::function<QString()> that produces the text in the language current when it is called. I add a State::failed overload that calls it once for `message` and stores it in a new `retell` field. ModelDownload connects to Loc::revisionChanged. When the state is failed and has a retell, it calls setState(State::failed(m_state.retell, m_state.detail)), which renders the text again and notifies the window. The other option the code suggests is to store the SystemError or a cause enum in State and switch over it. That is awkward, because the messages are compositions: "临时文件保存失败：%@" wrapping an advice, the disk-space message joining two strings, the mid-body byte-count message with numbers. A closure captures exactly those inputs, and nesting works naturally. The fileError branch in onFinished wraps the inner message and calls `message()` inside the outer L.

Inside the worker, the reply property trick stops working, because a closure cannot travel through QVariant as a string. So I keep a shared std::optional<SystemError> next to the `written` counter. The readyRead lambda fills it when a write fails, and the finished handler checks has_value() instead of an empty property. The three branches that set message and detail collapse into a small local lambda, `tell`, that takes a SystemError. The captures need care. Each closure copies the SystemError by value, because it will run on the main thread long after the worker's locals are gone. The byte-count message captures `*written` and the content length as values rather than the shared pointer. In finishInstall I copy errno into a local before building the closure. Otherwise the lambda would read errno whenever the language changes, long after the failure.

Some edge cases. A failed state built from a plain QString has no retell, so retell() leaves it alone; the old overload stays for callers like that. Retelling only happens in the failed kind, so progress and idle states are untouched. The detail is the system's own text and is kept as is, not re-rendered. A future failure simply builds a new Message, so it starts in whatever language is shown then.

Beyond this file, the header needs the Message alias, the retell field and the new failed overload, and the signatures of advance, onFinished and retell. The screenshot fixtures probably need their banner-failed status to come from a real SystemError, built when the picture is taken in its own language, rather than a hard-coded English host string.

The test should fail a download in zh-Hans through a digest mismatch and check the Chinese text. Then it switches the override to "en" and checks three things: the state is still failed, the message equals digestMismatch().advice() with no Chinese characters, and the state list grew, so the window was told. Switching back should restore the Chinese sentence.